The results window's user statistics test chooses only one player. It checks the left week grid and one line in the overall chart, so the comparison side goes untested. A bug in the right player list or in the second line of the chart would pass unnoticed. The test should pick both players and confirm that the chart draws a line for each of them.

Right now the UserStatistics test triggers userStatisticsAction and sets leftPlayerList to index 2, which is ann. It checks one cell of leftWeeksGrid, then takes series().at(0) from the overallChart and checks its name and the y value at point 7, "ann 58.1197". It never touches rightPlayerList. That leaves untested whether a second choice adds its own line next to the first, and whether it lands there without replacing or reordering ann's.

I will also set rightPlayerList to index 3, which is bob. I will fetch the chart's series list once and keep it in a local variable. Ann's line is still cast to QLineSeries so its point can be read. Bob's line only needs its name, and that is available on QAbstractSeries without a cast. Putting everything into one joined string, "ann 58.1197 bob", keeps the test to a single comparison, and a failure shows every part at once. The test pins the order: left player first, right player second. The comment changes to the plural to match.